Recording a sequence to AVI currently produces a video-only file. When a sound input is chosen, the sound should be saved in the same file, interleaved with the frames. Three related problems need fixing as well. 8-bit frames are always stored with a grey-level colour table, even when the source has its own palette. The frame rate written into the headers is the requested rate, even when the real rate turns out different. And a file that is still being recorded has no index or frame counts, so it is unusable if recording stops unexpectedly. The saved file should play back correctly in all of these cases.

Right now the writer opens the file with O_WRONLY and adds exactly one stream to the muxer. `writePacket` always sets stream index 0. For 8-bit formats, the extradata colour table is filled with grey ramps (i, i, i). The rate given to `openOn` goes into the headers and nothing changes it afterwards. Index and counts are written only when `av_write_trailer` runs at close. So a file cut off mid-recording has a movi list with no idx1, and the headers claim zero frames.

I want the sequence code to supply a palette and a sound format before open. For the palette, I'll keep the grey fallback for any entries it doesn't cover, so a short or empty table still yields a valid file. The entries go in as blue, green, red, which is the byte order the table is stored in. For sound, I'll add a second AVStream with PCM parameters taken from the WAVEFORMATEX. It is U8 when the format has 8 bits per sample and S16LE otherwise. Its time base is one over the sample rate, so a packet's pts is the number of whole blocks written so far. `writeAudio` trims its input to whole blocks and treats a zero nBlockAlign as one. It points the shared `pkt` at the caller's buffer, so it must clear data and size again on both the success path and the exception path. `writePacket` gains a stream argument and keeps reserving the packet size plus 9 bytes.

The final-rate and checkpoint features both need to know where fields sit in the header the muxer wrote. I'd rather not hard-code offsets that depend on the muxer's version. Instead, right after `avformat_write_header` and the flush, I'll read back the first `goodEnd` bytes and walk the RIFF chunks. The walk enters header LISTs and records the position of the movi type, the avih data, and every strh data block. It stops at movi and refuses any chunk whose size would run past the end of what was read. Reading back is why the open flags become O_RDWR.

At close, the final video rate is patched in only if the trailer succeeded and there were no I/O errors. It writes scale and rate into the first strh at offsets 20 and 24, and a rounded period in microseconds into avih. A failed patch becomes the close error.

The checkpoint makes the file whole up to its last complete frame. It re-reads the chunks in movi from the file and skips JUNK and ix chunks. Each remaining chunk becomes an idx1 entry flagged as a key frame, with its offset measured from the movi type. Chunks whose third tag byte is 'd' count as video frames. It reserves space, writes idx1 at `goodEnd`, then patches four fields: the RIFF size, the movi list size, avih's total frames, and the first strh's length. Because `goodEnd` does not move, the next frame overwrites that index. Past 1 GiB the muxer is into OpenDML, so I skip checkpointing there rather than write a wrong idx1. A checkpoint on a broken or header-less writer does nothing.

The sequence interface and the AVI sequence file need matching methods. The recorder needs to feed sound after each frame and drop sound that arrived before the start; that wiring probably still needs a look. Tests should confirm several things:
- an audio-enabled file probes as two streams, with the right codec and rate;
- a supplied palette appears in the stream format;
- the final rate lands in strh and avih;
- a file copied just after a checkpoint parses with the right frame count and index offsets;
- writing another frame after a checkpoint still closes into a valid file.